Asking for help today hands a PDF of the Orvelle user guide, kept beside the executable, to the system viewer. If the PDF is missing or no viewer opens it, the user only gets a warning. The guide should open inside the app, in a single window that comes back to the front when help is asked for again.

Right now OpenHelp builds a path from the application directory plus the guide's file name. It checks that the file exists and hands it to QDesktopServices::openUrl, and if either step fails it shows the "could not be opened" warning with that path. So help depends on an external viewer and on a loose file. I want a CHelpWindow that loads the guide itself. The frame keeps it in a QPointer, help_, so it is created once per run, reused, and cleared on its own if the window is destroyed. Every request that has a loaded window calls show, raise and activateWindow.

If Load fails, I delete the window, keep the same warning, and leave help_ null so a later request tries again. Tests need to point at a guide of their own, so the frame gets guidePath_ with a setter. When that is empty it falls back to the built-in guide. HelpWindow() exposes the window so a test can check that one window exists and gets reused, and that a bad path shows the warning and creates no window.